Image processing on large images is slower than it needs to be. Three costs add up. Every plane buffer is zero-filled on allocation even though it is always fully written before it is read. The per-pixel mask rounding goes through a library floor call. Row work is split into a few large bands, so each band's working buffers fall out of the cache. Results must stay bit-identical while these overheads go away.

Plane stores its samples in a std::vector<std::int32_t>. Resizing that vector value-initialises every element, so each new plane costs a full memset pass that is then overwritten. I want a vector whose default construct leaves ints uninitialised, while construction with arguments still forwards normally so copies and explicit fills behave as before. A small allocator derived from std::allocator, with rebind and a converting constructor so it works inside the vector, does this without touching any code that uses Plane. Anything that relied on zero-filled planes would break. The comment claims planes are always written first, but I still need to check every resize site for reads that assume zeros.

In MaskValues, std::floor(a / kk + 0.5) runs per pixel. ToSample already uses the truncate-and-step-down trick, so I add a sibling that returns a double. It is guarded to the open interval between -2147483648 and 2147483647, falls back to std::floor outside it, and NaN also takes that fallback. Tests should compare it with std::floor at negative fractions, exact integers, the range ends and NaN.

ParallelRows currently runs fn(0, rows) in one call when serial. Otherwise it uses up to hw*4 bands. I change it to size bands from a 2^18 work budget per band, clamped between 16 rows and rows, and capped near rows/(2*hw) when running in parallel. The serial path then loops over bands too. Callers must tolerate being called per band, so tests should check full, non-overlapping row coverage.